The uncertainty attached to each fitted value sits in a member named `stderr`. On C runtimes where `<cstdio>` defines `stderr` as a macro that expands to an expression, any translation unit that sees that header and touches the member fails to compile. The member needs a name that cannot collide with a standard macro, on every toolchain. The JSON output must not change: the key stays "stderr", so downstream readers of the results keep working. The helper that writes plain numbers should also get a name that does not claim Kelvin.

`WithError` formats a `ValueWithError` as the value plus " ± " and the error, or the refusal reason in parentheses. `ValueWithErrorJson` writes "value" and then an "stderr" outcome. Both reach the uncertainty through `value.stderr`. Whether that compiles depends on how the C library defines `stderr`. Some libraries define it as a macro naming itself, and the member access survives. Others define it as a function-call expression, and then `value.stderr` turns into nonsense. The break shows up only when stdio is included, directly or through another header, so it can hide on one toolchain and fail on the next.

I could wrap the struct and its users in `#undef stderr` or `push_macro`, but that is fragile and leaks into every file that includes it. Renaming the member to `standardError` avoids the collision for good. The string key passed to `AddOutcome` stays the literal "stderr", so the JSON shape does not change. While I am here, `AddKelvin` is misnamed. It only calls `AddNumber`, and it is used for the standard-error outcome as well as the temperature fields. The error is not always in Kelvin; the heating-rate estimate's `Et` is an energy, for example. `AddValue` says what the helper does. The JSON keys "T1_K", "tau_K" and the rest keep their unit suffixes. The longer member name also pushes the `Applied` line past the line width, so I wrap it.

The struct definition has to change as well, along with every reader of the member. The classic-method tests use `Et.stderr` in two places. Other code probably still needs a search. The tests should pin that `Et.standardError` still carries the small error for a clean five-curve heating-rate fit. They should also check that a two-curve fit refuses the error with `NoDegreesOfFreedom`. It is worth checking that the serialized object still uses the "stderr" key.